When distributors are chosen on the supplier search page and saved, the program reuses the address file location remembered in the profile (Paths, adr). If that place can no longer take a file, for example because its folder is gone, the user should be asked for a location again. The save should not fail or quietly lose the choices.

The supplier roads test already covers two cases. The first save asks for the adr file. A later save with the kept path asks nothing, which the test checks by expecting ui->fileAnswers to be empty. Today a kept path is probably trusted as it stands, so a save to a path under a missing folder such as "fehlt" is never brought back to the user. I want the kept path treated as a hint only. If writing there does not work, the save should fall back to the same file question as the first time. Checking only that the path string is non-empty is not enough. The real test is whether a file can be created there, which is why I prefer trying the write over checking that the folder exists beforehand.

For the test, I overwrite the profile entry with a path under a missing folder and queue one answer pointing at a usable file. I then click kSave and expect that answer to be used up. Cancelling afterwards must still return to the same OrderListPage. A follow-up case worth a look is an answer that also fails.